The library plays everything through SDL, even on desktops that run a sound server. Devices from 2 up are SDL's names, and the driver reported is SDL's. I want it to play through the desktop sound server when one answers, list the server's sinks by their readable descriptions, and fall back to SDL when none answers. Setting VELOTUNE_AUDIO_OUTPUT=sdl should force SDL for comparison or for a badly behaved server. Play, stop, pause, volume and effect changes should be heard at once, not after the buffered audio drains. The frames a visualiser reads should match what is being heard.

Today the engine knows one real backend. The default device opens kSdlOutput, or kNullOutput when there is no sound card. Numbered devices come from sdlDevices, which caches SdlOutputDevices() as plain strings and passes the chosen string straight to OutputDevice::Open with kSdlOutput. GetDeviceInfo infers the driver from whether the open backend is SDL. That assumption breaks once a second backend exists, so the listing has to record, for each entry, a display name, the backend that opens it, and the string that backend expects.

I am replacing the string list with a small record: name, backend pointer, opens. The listing asks PulseSinks() first and uses the sink's description, or its name when the description is empty, as what a listener sees. If no server answers, it lists SDL's devices as before. The cache and its "listed once" flag keep their shape, and deviceExists becomes a template so both element types pass through one bounds check. Init tries Pulse for the default device, then SDL, then null, so a machine with no server still plays. The opt-out variable is read once in a new constructor, before any thread starts, because getenv alongside other threads is not something I want to rely on. The cached flag then stays stable for the process lifetime.

GetDeviceInfo needs a backend for devices that are not open. I pick the open device's backend if there is one. For devices 2 and up, I use the listed entry's backend. For the default device, I use the first listed entry's backend, so it reports whatever plays the list. If the list is empty but SDL has a driver name, I report SDL, and otherwise null. For SDL I keep reporting SDL's own driver name rather than the backend's fixed string.

The responsiveness problem comes from the device buffer. A sound server holds a fair amount of already-rendered audio, so a pause or a volume change only takes effect after that runs out. I add a rewrite helper that takes the lock, finds the device rendering a channel, and asks it to Rewrite what it holds but has not played. Play, Stop, Pause, SetAttribute and a successful SetEffectParameters call it. In Stop and Pause it runs before waitUntilSilent, so the fade is rendered right away. moveChannel already runs with mutex_ held. There, the channel forgets its renders, so the old device fades it out immediately and the new device continues from the audio after it, and both devices are rewritten directly.

LatestFrames currently hands back the most recently rendered frames, which run ahead of the speaker by the device's buffered delay. I look up the channel and the device's Delay() under one lock, then pass that unheard count to History().Latest, so a visualiser follows what is audible.

Tests should pin down that rewinding a channel and rendering again, with nothing changed, reproduces the same audio, including through an effect that keeps its own state, such as a delay line. That means lifting the test Delay effect out of its single test so other tests can use it. They should also check that a change made before a rewind shows up in the re-rendered frames. A few other call sites for device listing and the Pulse backend itself still need a look.